Today a customer who has just left can come back before the next won level: after a visit, the other customers take turns, so two of them alternate, and a restart loses who has left. Customers who left today should stay away until a won level begins a new day, including across restarts. Old profile files must still load with nobody gone.

Right now the profile tracks only one customer as having left. The next visitor is picked from the others, so hazel, reed and quill cycle through again and again within a single day. Two customers can ping-pong back and forth. A restart also forgets the day, because who has left is not saved to disk. I want a list of everyone who left today, kept with the player. NoteLeftToday adds to it, BeginDay on a won level clears it, and picking the next visitor skips anyone on it. Once everyone has visited, nobody comes.

The list has to be saved. The profile test covers three things: a fresh save writes no "LeftToday" entry, so older files load with an empty list and their other fields, such as money, still read correctly. A list noted as c1, c2 comes back in that order. And recording departures does not touch visitedClients, which still holds only c1. LoadClients probably needs to rebuild the waiting customers from those who have not left. The visitor and game-road tests should also confirm that the buttons agree after a restart.